The ledger-sums source no longer matches the project's clang-format style. Several long statements are wrapped by hand or for a narrower width: the SQL-building calls in addLines, readOne and ReadItem, and the ReadSubAccount signature. Running the formatter rewraps them, so any later edit to this file picks up unrelated whitespace churn and any format check flags it. The file should match what the formatter produces, with no change in behaviour. Every SQL string, bound parameter and call stays exactly as it is, so readers and reviewers only ever see real edits.

Right now TLedgerSums builds its queries by joining pieces into one string. There is a QStringLiteral for the select/from part, the result of dateCondition for the date columns and the range, sometimes a condition or a " and t.Kind = 1" filter, and in most queries a closing " group by" clause. The result goes to sql_.get, and the returned db::Statement is then bound and opened. The logic is fine. The trouble is layout. These expressions are wrapped in a way the formatter would not choose. Some continuation lines are aligned under the open parenthesis of sql_.get, and some dateCondition calls are split across two lines. ReadSubAccount's declaration is broken after accountKind, but it fits on one line within the current limit.

The cause is probably that this code was wrapped by hand, or for an earlier width, before the current clang-format settings were settled. Now the formatter wants a different shape. For the nested add(sql_.get(...)) calls it breaks right after sql_.get( and indents the string pieces under that. That leaves room for each dateCondition call to sit on one line, *range or *plan.Summary included. In addLines it moves sql_.get onto its own continuation line after "db::Statement& s =".

I am going to run the formatter over the file and accept its output, not nudge lines by hand. Hand edits would drift from the tool again the next time anyone touches the file. The repeated pattern, dateCondition with "t.Date_" passed twice and the same select wrapped around it, might invite pulling the query text out into a helper. I am not doing that. It would turn a whitespace-only change into a change in behaviour that needs its own review. The goal here is only that the file matches the tool.

The thing to watch is that the SQL text stays byte-identical. The adjacent string literals inside each QStringLiteral must stay one macro argument, so they still join at compile time. The leading and trailing spaces also have to survive: the trailing space in "where " before condition is added, and the leading spaces in " and t.Kind = 1" and " group by l.Kind". The formatter only moves tokens, so it should keep all of these. The order of the + pieces must not change either. It also matters that the closing *range or *plan.Summary stays the second argument to add, and does not get pulled into the sql_.get call. After rewrapping, the parentheses need checking for exactly that.

Sibling report and journal files are getting the same formatter pass, with the same kind of rewrapping of sql_.get calls, AddField calls, initializer lists and aligned comments. At least one of those files has a real edit mixed in: the statement result rows stop setting Level on the name cell, and setAmounts is passed 0 instead of 1. That is not part of the whitespace cleanup and deserves its own look. Within this file nothing but layout changes.

No new test is needed for behaviour. The existing tests that drive ReadAccount, ReadSubAccount, ReadItem and the closing-only path through addLines should pass unchanged. That is the real check that the query strings are the same. If there is a format check in the build, running it on this file afterwards should report nothing to change.